Setting a font on a control or radio-group item always asks Windows to redraw the window, even when it is not yet visible. Hidden windows get drawn in full once they show, so that redraw is wasted. Font changes should trigger a repaint only when the window actually shows.

Today TWin32Control::SetFont sends WM_SETFONT with the redraw flag hard-coded to TRUE. TWin32RadioGroup::SetFont does the same for each of its item windows. Most font setting probably happens while a form is being built, before anything shows. For a hidden window the redraw request does nothing useful, because the window is painted in full when it appears. So the flag should follow ::IsWindowVisible for the window that gets the font.

Both places build the same SendMessageW call by hand. Rather than repeat the visibility check in each, I'll add one free helper next to the other window utilities such as ShiftStateNow and DotsPerInchOf. I'll declare it in the shared header and have both SetFont implementations call it. Other direct WM_SETFONT senders in the project still need a look.

One edge case is a radio item whose own visibility differs from the group's. Checking each item's own handle covers that. Another is a visible window inside a hidden parent: IsWindowVisible reports that as not visible, so no redraw is requested, and the window is painted in full once the parent shows.

A test should check two things. A font set on a hidden control takes effect and shows when the control later appears. A font set on a visible control repaints at once.